Some older rom lists give a game's File as the 7z archive itself, for example "beside.7z", instead of the disk inside it. The launcher cannot use such a line the way it uses one that names the inner file and finds the archive beside the games. When a rom list is opened for editing, these lines should be spotted and the user offered the name of the file inside the archive, so that after saving, the game is zipped and launches normally. Lines naming a zip should stay as they are.

Today archivesBesideTheGames covers only rom list lines that name the inner file, "beside.dsk". With no Zipped Rom Path, an archive lying beside the games is found, the game is marked Zipped, and launching gives "-other ./beside.dsk/beside.dsk". A line that names "beside.7z" as its File is never tested. Such lines come from older lists, and I don't think the present lookup sees a Zipped game behind them.

I want the fix offered in the rom list editor, not applied quietly when the list loads. The user sees the change and the grid marks itself changed, so nothing is written unless they save. In OptionsFrm::LoadRomList I look up the emulator by name and set changed_ from what the offer does. The detection itself goes in core. It takes the emulator, the program directory and the records, and returns the row plus the inner file name for each line that needs a fix. The emulator matters because where its catalogue looks for archives depends on its Zipped Rom Path. The same records can need a fix for one emulator and none for another. Zip lines are kept. Probably the emulators can open a zip named directly, so rewriting those would change working lines.

Edge cases: an archive that exists but lies outside the emulator's catalogue must not produce a fix. For that the test also builds a copy under "emu". Emulator 1 reads its archives from "zips" instead of Zipped Rom Path, so it reaches neither copy and must return nothing. A zip named as the File gives no fix either, and the test stops there. I still need to check that the offer's return value fits what changed_ means in LoadRomList when no fix is taken.

The test gains a namedAsFile column, with a fixed 7z row and a kept zip row beside the existing ones. For the 7z case it should check that exactly one fix comes back, naming "beside.dsk". It then applies the fix to that row and saves through WriteRomList, expecting Saved. After a reload, the game must be Zipped and launch with the same command line as a list that named the inner file from the start.